The source tree does not match the project's formatter configuration. Includes are out of alphabetical order. Continuation lines drift by a column. Some statements run past the column limit, and several short declarations are split for no reason. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews end up mixing style churn with real changes. The wanted outcome is a tree that already matches formatter output, with no change in behaviour.

In this file the include block lists "renderer/EffectVars.h" ahead of "platform/os/Folders.h", which breaks the sorted order the formatter enforces. The continuation parameters of CBaseExpander::CreateVertexBuffer sit one column left of the opening parenthesis. In CreateMeshBuffer the signature and the single-line `if (device != nullptr) buffer = CreateVertexBuffer(...)` both run past the line limit. The cause is plain: this code does not match the formatter's output. I'll apply the formatter's output instead of hand-tweaking. That way the next run is a no-op. It also avoids the trap of "fixing" alignment one way here and having the tool undo it later.

The same pass has to cover the other files with the same drift. That includes the GpuDevice header and implementation, the Quorvan SetBuffer path, the stream timing helpers, and the pipe manager's dispatch switch. Wrapped calls that now fit on one line get joined, and single-line `if`/`else` chains and over-long `case` bodies get split. None of this should touch semantics. The only risk is an accidental edit slipping in, so I'll confirm every hunk is whitespace or line breaking only, plus the include reorder. The reorder is harmless as long as these headers don't depend on inclusion order, which is probably true but worth a build to confirm. No new tests are needed. A formatter check in CI that fails on any diff would pin this down going forward.